A step list file that begins with a UTF-8 byte order mark should have its lines read as UTF-8, whatever code page is selected. Today such files are decoded in the selected code page like any other. The result is mangled step names, and the leading mark itself may leak into the first step.

The step-list reader, ReadStepListFile, probably decodes the file with the caller's code page in every case. The fuzz harness matches that: it checks the resulting steps against `lines`, which is the input split and decoded under `cp`, and it keeps every valid step with no size limit. Once the reader learns to honour a UTF-8 BOM, that expectation is wrong for any input starting with the bytes EF BB BF. The harness then has to predict what the reader does: drop the three BOM bytes and split the remainder with CodePage::UTF8.

I only change the expected line list and keep the same CheckSteps call with its other arguments, 1 and cp, because the reader change should not alter step validation or the limit. The combo-file branch keeps `lines` unchanged. Whether that file format should also honour a BOM still needs a look. Edge cases the fuzzer will exercise include a file that is only the BOM, and a BOM followed by bytes that are not valid UTF-8. Lines must treat these the same way the reader does. It also matters that the BOM check is made against the raw bytes and not the decoded text.